GIF animations in frames do not animate. When a frame is prepared for display, the GIF branch does nothing, so the picture stays on whatever image it already holds. Each GIF frame should render its next image, or the requested image index, before drawing.

Right now TFrame::Prepare clears Changed and returns early unless the frame is Animated and Animation holds something. It then switches on AnimationKind, but Gif falls through into the Avi case, which only carries a comment saying the source renders its image into Picture. That leaves GIFs frozen. The imageIndex parameter is marked [[maybe_unused]] because nothing reads it. I will give the Gif case its own branch. It fetches the GIF file through GifAnimation(), and when that returns non-null it calls a GIF frame preparer in playback/gif_frame with the frame, the file and imageIndex. With imageIndex now read, [[maybe_unused]] comes off. I need to double-check that GifAnimation() returns a null pointer when Animation holds a different alternative. The null check then protects against a mismatch between AnimationKind and the variant.

AVI stays a stub, and its comment should name only AVI now. The GIF logic belongs in its own unit rather than inline in the switch, because decoding and compositing should stay out of TFrame's drawing file. PrepareGifFrame should probably set Changed when Picture is updated. The call sits inside the existing try, so decode failures are caught there, though I still need to look at what that handler does. A test should check that preparing an animated GIF frame advances Picture and sets Changed, that an explicit imageIndex selects that image, and that a non-animated frame or one holding std::monostate is left untouched.